The configuration-window test file no longer matches the project's current formatting rules. Some single-statement functions sit on one line and some short `if` bodies are split across two. Some entries in the per-page case table pack several fields onto a line while their neighbours use one field per line. A long expected-text assertion wraps at a wider column than the rest of the code. Please reformat the file to the agreed style without changing any behaviour, expected values or dialog texts, so that it reads consistently with the other configuration sources and tests.

The file tests the configuration window. A `changes` helper compares two `Row` maps and collects the columns whose values differ. Its `if` condition and assignment sit on two lines. The `sql` helper does the opposite: its whole body is squeezed onto the declaration line. In the `ConfirmarSavesThePageInFrontWithItsQuestion` table, most cases list page, setup lambda, dialog kind, expected columns and untouched columns one per line. The Etiquetas and DadosNfce cases still pack two or three fields onto each line. The assertion that checks the first dialog's text breaks its ternary between "Deseja Salvar as Configurações?" and "Deseja salvar as configurações?" at a column wider than the rest of the code now uses.

The cause is the formatting rules, not the logic. The sibling files I am touching follow the same pattern. Short `if` statements collapse onto one line, and one-line function bodies such as `isS` and `selectText` are expanded onto their own lines. Long calls and ternaries wrap at a narrower limit. Wrapped case-table entries go one field per line. This test file has to follow suit, or it will stand out and probably get churned the next time someone runs the formatter over it.

I will apply the formatter rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. The formatter also treats this file exactly as it treats the save test and the form sources, which get the same pass. In those sources the same pass sits alongside real changes, such as moving printer loading into its own method and wiring the test buttons. Those belong with the form code. In this file I want only whitespace and line breaks to move.

Mostly I need to watch that nothing semantic shifts. The accented Portuguese strings must stay byte-for-byte the same, because they are compared literally against what the dialog stub recorded. The Confirm-versus-Question choice of wording must stay attached to the right branch. In the two reflowed cases, the empty trailing `{}` for untouched columns must stay the fifth field and not merge into the expected-columns initialiser. Moving it to its own line must not change which aggregate member it fills. In the DadosNfce case, the `{{"TIPOAMBIENTE", ""}}` entry must keep its empty string, since that is what a cleared combo box saves.

No new test is needed, because behaviour does not change. The existing checks are enough: two dialogs shown, the first with the expected kind and text, the second Plain with "Alterado com Sucesso", and `changes(before, configRow())` equal to each case's columns. They should still pass. That confirms the reflow kept every value and every field in its position.